The Bostin document tests, like the Bostin page bench, build their own test editor and hard-code model index 16 to assemble the environment. The keyboard-model tests already have a shared host for this. The Bostin tests should use that same host, so the setup lives in one place and stays correct if the model index changes.

Right now the BostinDocument fixture owns a tessary_test::TestEditor. In its constructor it fills a DeviceId with modelIndex 16 and calls DeviceEnvironmentFactory::assemble(bostinModule, id) through replaceDeviceEnvironment. That duplicates what keyboard_test::HostWithEnvironment does for keyboard models, and the literal 16 can drift from the module's own index. HostWithEnvironment only takes a KeyboardModel today, but Bostin is a plain ControllerModel. So I'm adding a constructor that takes a ControllerModel, reads the index from module.getModelIndex(), and having the KeyboardModel constructor delegate to it. Then the fixture can hold a host built from bostinModule with memberId 0.

The old code never set memberId, so it was left at whatever DeviceId defaults to. I'm passing 0 on the assumption that this matches, and it still needs a check. Once the change is in, the fixture no longer needs the TestEditor or DeviceEnvironmentFactory includes. environment() comes from host.environment(), and dataCenter() and files() go through it without changes. The page-test BostinBench gets the same treatment, with its select helper moved into a shared ControlSelections base. The existing document digests should then pass with no changes, which shows the environment is unchanged.